Two places carry the same hand-written host that shows nothing and only remembers the notices a connection raises: the CLI's port probe and the board search's port probe. The two copies are identical apart from their names and comments, so any change to how a silent probe collects notices or recognises one has to be made twice and can drift. I want one shared implementation that both probes use, with their behaviour unchanged.

Right now the CLI file defines a local class, ProbeHost, and the board-search code has its own QuietHost in an anonymous namespace. Both override the same Host methods. SetStatusText does nothing. ShowMessage pushes box.text onto a notices vector and returns box.defaultAnswer. RunOperation returns kResultNotStarted. ChooseFile and AskLoadAddress return nullopt. Both offer Noticed(MessageId), which checks whether any remembered notice starts with the English text of that message. Each probe needs this so it can tell a board without firmware from a silent port. Keeping two copies is the only real problem. Nothing about the behaviour is wrong.

I'll move the class into a shared frontend header, QuietHost.h, and keep the QuietHost name, since one copy already uses it. Both files then include it. The CLI's ProbePort constructs a QuietHost where it had a ProbeHost, and the board-search file drops its anonymous namespace entirely. The shared class needs the same members both callers use: the public notices vector and Noticed. It also needs the includes that the two definitions relied on, such as the message text lookup and Language. Otherwise the CLI file's later calls like host.Noticed would stop compiling. I should check whether either file still needs includes it only pulled in for the local class. A small test of the shared host should pin down three things: ShowMessage records the text and returns the default answer, Noticed matches only by English prefix, and the other methods decline.